The export of projects and the copy of a project are not available yet: the Export menu command and the projects window's Copy button report that they are not built. Users need to write a selection of the open data file out to a separate file, and the target must never be left half-written.

Today the data-file helpers can copy a file and compact one in place. Both go through replaceFile, which writes a scratch beside the target and renames it over the target. Nothing produces a reduced copy of the open database. Export and project copy need exactly that: a copy of gConn's file with everything except the chosen projects deleted. I'm building it like compactDataFile. I VACUUM INTO the scratch from gConn, so gConn stays open and must not be in a transaction. Then I open the scratch on its own db::Connection with the same password, falling back to db::defaultPassword() when gDBPassword is empty. The caller's trim deletes what isn't wanted on that connection, and a final VACUUM shrinks the copy.

Doing the deletes on a separate connection keeps gConn's data untouched. Running the whole job inside replaceFile means a throw leaves the target as it was and removes the scratch. requireClosed(target) guards against exporting onto a file that is open. The header comment needs to mention the third user of the replacement scheme. The notBuiltYet and builtNow lists should move mnuExport over to built. Tests should check that frmCopyProjects is built and that cmdCopy is enabled with no tooltip. Ideally a test also checks that a throwing trim leaves the target intact.